Overlap checks in the placement report, the pad finder and the clearance checks use a uniform grid over the boxes. When boxes are spread unevenly, such as one part far away or many stacked on one point, queries hand back far too many candidates. The wanted index costs the same however the boxes lie, and reports the same warnings as a plain scan.

In `place_report`, when `indexed` is set, I build a `geom::Grid` from every record's optional box. For each handled device I then query it with `*rec->box` and call `check` on each candidate. Without the index I walk all records in order. The grid sizes its cells from the box count and the overall extent. One outlier stretches the extent, and a pile of boxes on one point ends up in a single cell, so a query can return nearly every item. I am replacing the grid with an R-tree behind the same interface. Its query still returns candidates in ascending order with no duplicates, so `check` keeps visiting records in board order and the warnings match the plain scan. Keeping the interface means this file only changes the type and the variable name.

Every other user of the grid changes the same way: the rule-check index and the header comments; `PadFinder` also keeps the first pad at each position. Boxes that are not finite still show up as candidates of every query, and items without a box show up in none. The geometry tests should check the R-tree against brute force. That includes boxes that only touch at an edge, boxes given with min above max, clustered and far-flung layouts, and queries whose box is not finite. For this function, a test should check that the indexed and plain reports give identical warnings.